The tokenizer source does not follow the project's clang-format style, so running the formatter rewrites it. Short switch cases are spread over several lines, and one long clamp expression wraps differently from the configured style. The file should be laid out exactly as the formatter produces it, so format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

At present, Tokenizer::next() writes each short switch case on two to four lines. The brace cases advance m_pos and return GroupStart or GroupEnd. The carriage-return and newline cases advance and continue. The default case returns textRun(). In controlWord(), the clamp of the parsed value to the int range breaks after the opening parenthesis of static_cast instead of inside the std::clamp call. The rest of the codebase is being brought in line with a formatter setup that keeps short case labels on one line and uses a narrower column limit. That is why the parser, the fuzz harness, the tests and the statistics code get the same kind of reflow. This file has to match as well, or the format check will keep flagging it.

This is purely a layout change, so I reflow only what the formatter touches. I leave the backslash case alone, because it has a branch and stays multi-line. Every statement and the order of evaluation stay the same: m_pos is still incremented before returning, newlines are still skipped, and the clamp bounds are still std::numeric_limits<int>::min() and max(). No new test is needed. The existing tokenizer and parser tests, and the fuzz round-trip, should pass unchanged, and the formatter should report nothing for this file.